The state-mapping switches in the player status code spread each trivial case over two or three lines: a label, a single return or call, and a break. That makes these short tables hard to scan. Each short case should read as one line, matching the compact style now wanted across the status code, with behaviour unchanged.

StateCode maps each LoadPhase to a PlayerState, and nearly every case is one return. kOpening picks kConnecting or kPreparing depending on network, and kLoaded breaks out so the readings checks that follow, starting with idle_active, decide the state. Each case now takes two lines, so the table runs twice as long as its content. I want each label and its return on one line so the mapping reads like a lookup table. The switches in StatusPoller::ShowPanels and ShowState get the same treatment, while multi-statement cases such as kPaused stay expanded.

This is layout only. I will not turn the switch into a lookup array. The kOpening case depends on network, and kLoaded has to fall through to the readings logic, so a switch still fits best. It also keeps any warning about an unhandled enum value. No test should change. The existing state-mapping tests should pass untouched, which shows behaviour has not moved. A clang-format setting that allows short case labels on one line may be needed so the formatter keeps the new layout; that still needs a look.